Each lane operator's formula is written out only inside one test file's private reference helper. Nothing checks that the pixel-contract entries that declare a lane form actually compute that formula. The formula should be defined once next to the lane operator enum, shared by every test that needs it, and used to verify those entries in every channel, whether each argument is constant or varies per pixel.

Right now lane_reference sits in an anonymous namespace in the LineOut test file. It computes each lane_op by widening to int64_t and wrapping back to 32 bits. LaneRowEqualsLinesOperatorAndBack uses it as the expected value. Because it is file-local, the pixel-contract tests cannot reach it, and a second copy would drift. I'm moving it into the header beside lane_op as an inline lane_scalar. There it becomes the one statement of what each lane form means. I'm writing it with uint32_t arithmetic so wraparound is defined without the int64 detour. ADD, SUB and NEG wrap mod 2^32. MUL12 shifts the wrapped signed product right by 12. DIFF and ABS negate through unsigned, so INT32_MIN maps to itself, just as the old wrap did. ONE_MINUS is 4096u minus a. MIN and MAX stay signed comparisons. Unary ops ignore b.

The LineOut test then calls lane_scalar in place of the removed helper, with its clamp for planes unchanged. The new PixelContract test walks every combo whose f->lanes isn't LANE_NONE. It skips entries whose argument element counts aren't 1 or the result's count. It tries every constant/varying pattern except all-constant, and for each channel and pixel it asserts that the output equals lane_scalar. A single-channel argument broadcasts to all channels. It also requires a minimum number of checks so the test cannot pass by skipping everything.